The payslip report decides whether to show the rate on the BASIC line by testing the raw employment type id 5 directly. The same magic ids for the employment types are scattered through the payroll code. The meaning of the reduced-hours type should live in one place, so that the payslip agrees with the engine and the NI rules.

Today printedLine shows a rate only when the line has a non-zero rate and amount and is not overtime. For BASIC it narrows that further to `e.typId == 5` with a zero salaryAtStart. The engine's basic() makes the same test as `w.in.params.typId == 5`, and NiRules does too. Type names are duplicated in RunSettingsWindow and RunSession. If one of these copies drifts, the payslip could show a rate the engine never used. The shared employment-type header gives me `payroll::isReducedHours`, so I include it and call that here, leaving the salary-at-start condition as it is.

Behaviour must not change: id 5 is still the only reduced-hours type, and ids outside the table belong to no group. A table test of the group predicates and names should pin this down across ids 0 to 6. RunSession's fixed-band check still spells out 1/3/5 and probably needs a later look.